Today a session can be given string, int and 64-bit offset options through the additional-option setters, but nothing that takes a pointer. That leaves out CURLOPT_RESOLVE, CURLOPT_CONNECT_TO, socket and TLS callbacks and their data, and a share. Callers who set these on the raw handle instead go behind the session, and connection sharing never learns of them. I want a way to set pointer options. A session given one that changes its connections must stop reusing or lending shared connections. The handle should also keep the process's SIGPIPE handler alone, and its sockets should not survive an exec.

KYLibCurl lets a caller add options through typed setters: string, int and curl_off_t. There is no pointer setter. Connections are shared between sessions through a pool of shares that handles join, borrow from and leave when they are cleaned up. libcurl 7.88 checks only some settings before it hands a transfer a kept connection: scheme, host, port, proxy, connect-to and TLS verification. It does not check a resolve pin, a bound local end unless the new transfer binds too, socket or TLS callbacks, DoH, the proxy's credentials and headers, HAPROXYPROTOCOL or CURLOPT_SHARE. Two sessions that differ only in such settings could therefore receive each other's connection. A TLS callback that refuses, for example, might never run.

I plan to add KYLibCurlSetAdditionalOptionsPointerValue, matching the other setters. Any of those uncompared options set through the setters marks the session apart in the pool. After that it borrows no share, stops counting among the joined sessions, and uses only connections it opened itself. I prefer this to trying to compare the settings myself, because libcurl's matching is what decides reuse and I cannot extend it. The header must say plainly that options set on m_curlHandle directly with curl_easy_setopt go unseen. It must also say that libcurl keeps the pointer, so whatever it points to has to outlive the handle's use of it, and that a share the caller sets stays in place.

While I am in the setup code, KYLibCurlSetAllOptions should also set CURLOPT_NOSIGNAL. Without it libcurl swaps the process-wide SIGPIPE handler around each call, and that races between threads. It should install an open-socket callback that opens every socket close-on-exec. A caller who sets their own open-socket callback replaces mine, so the sockets it opens are theirs to mark, and the comment must say so. There is one more catch. A handle whose transfers all used a share still sets and restores SIGPIPE once during cleanup, because libcurl closes its own cache without our NOSIGNAL. Cleanups therefore need serialising under a lock that is taken before the pool's lock and never while holding it. KYLibCurlInit's re-init path should go through a single cleanup routine.

Tests should pair two sessions against one server. One pair differs by a resolve pin, one by a bound address or local port, and one by a counting or refusing TLS callback. Each case should pin down whether the second request succeeds, how many connections the server saw and how often the TLS callback ran. A child process started by exec should hold none of the library's sockets.